Every cell in the cell-text store currently costs a full 8-byte pointer just to locate its text. On a million-row grid that is a large share of the table's memory. I want each cell reference to take 4 bytes, and every reader must still get exactly the same text back.

The new addressing is finite, so a table that would need more text room than the references can reach must fail the way an allocation failure does, with std::bad_alloc, and leave every existing cell untouched. Copy assignment must also either copy everything or leave the target as it was.

Right now a cell in `cells_` is the address of its text's first byte. The static `TextAt(at)` reads the one or two length words just in front of that byte. Text lives in append-only blocks of `kCellBlockLength` units, carved out by `Allocate` from `free_`/`freeLength_`. A wide text is nudged to an even address first. The pointer is simple, but it costs 8 bytes per cell. Nothing in the encoding needs that much, because the blocks are few and each text starts within a fixed distance of its block's start.

I'll make a cell a 32-bit value: block number shifted left by `kOffsetBits` (17), OR'd with the byte offset inside the block. A normal block is then 128 KiB, the most those offset bits can address. `bases_` maps a block number to its start, and block 0 is the static two-byte `kEmptyCell`, so every empty cell is the constant `kEmptyCellRef` and needs no allocation. `TextAt` becomes a const member that resolves the reference through `bases_`.

I considered one growing arena addressed by plain offsets, but it reallocates, and handed-out `TCellText`s must stay valid until the store is cleared or assigned. Separate append-only blocks keep that guarantee. A text that needs more than half a block gets a block of its own. Its offset is tiny, so it still fits, and every block stays at least half full. That bounds the total at about 2 GiB in the worst case.

The hard edge is running out of block numbers. Appending, `AppendUtf8` and `Set` must throw `std::bad_alloc` before changing anything. Texts that need no new block must still go in: an empty one, a repeated one, or a short one that fits the last block's free end. `operator=` currently calls `Reset` and then appends, so a failure halfway leaves the target half-copied. I'll build the copy in a local store and move it in at the end. It must read narrow bytes from `other.bases_`, not its own. `Reset` has to clear `bases_` and install block 0 only when there are columns.

Hitting the limit for real would take gigabytes, so the store needs a way to cap its block count below `kMaxBlocks`. The cap is kept across `Reset` and copies so a test can drive the failure cheaply. The header comments on the class and at the top of the file need updating to describe the 4-byte reference and the refusal.

The tests need a helper that checks every reader against the expected string: `size`, `==`, `View`, `CopyTo`, and first and last index. One test fills thousands of rows. Some cells are appended through UTF-8, some repeat the row above, and some are big texts at the exact boundary. Narrow 65,532 units and wide 32,766 units plus 4 length bytes fill exactly half a block; the ones a unit longer get a block of their own. Wide texts land at odd offsets. After that the test replaces cells, copies the store, and checks that a later `Set` on the original leaves the copy untouched.

The second test caps the store at two blocks and fills them with six texts of 40,005 bytes. It then checks that a seventh text, a large wide text, a large UTF-8 text and a big `Set` each throw and leave the cells unchanged. Empty, repeated and short texts must still be accepted afterwards. Finally, a copy into a target that runs out must leave the target's old cells intact.